The dialogue-editing and paragraph-editing panels each carry their own copy of the same audio-player plumbing: holding the material and settings, starting the player on activation and shutting it down on deactivation, play, stop, pause and resume, play-state bookkeeping, reacting to playback end and position updates, and the volume control. The copies have already drifted, for example in which play states trigger closing the material on deactivation and which log category they use. I want that shared behaviour kept in one place so both panels behave the same way and a fix lands in both.

Today FPlayMtrlModiDilg keeps m_IMtrlInfo, m_IMtrlInfoFixed, m_IMtrlInfoModify and m_ISetting itself. It runs mPlaySound->Initialize() and restores the volume into mSoundVolume in iActivate, and closes the material and uninitializes the player in iDeActivate. CtrlPlay starts playback, SetPlayState tracks previous and current state, and there are slots for sigPlayEnded, sigPosChanged and the volume change. FPlayMtrlModiPrgp has nearly the same code. The differences are in the details. The dialogue panel decides whether to close on deactivation with IsOpenPlayState, while the paragraph panel lists Stopped, Playing and Paused explicitly. The dialogue panel logs activation under kDbgCat_PlayMtrlModi and the paragraph panel under kDbgCat_LrnMode. Those are exactly the divergences that make the copies drift.

I will pull the common part into a base class, FPlayMtrlModiBase, that derives from QWidget and the IPlayMtrlModi interface. It will own the player, the volume widget, the material pointers and the setting, and it will provide SetMtrl, SetSetting, iActivate, iDeActivate, CtrlPlay, SetPlayState, IsMtrlLoaded, StopPlayer and PauseOrResume, plus the player and volume signal wiring. Each panel's constructor then calls MakePlayer and MakeSoundVolume instead of creating and connecting those widgets itself.

Each panel keeps only what really differs. That is its own audio display, which becomes the ShowPlayPos(aState, aMs) hook forwarding to mAudioDisplay->PlayTo, and its button refresh, so RefreshPlayState becomes an override. I considered having the base hold a pointer to a generic display widget instead. The two display classes are different types with different signals, though, so one virtual hook is simpler. The panel's SetMtrl still overrides the base. It calls FPlayMtrlModiBase::SetMtrl first and then feeds its own children: the display and the two time editors for dialogues, and the display and paragraph info for paragraphs. iOpenMtrl and iCloseMtrl stay per panel but use IsMtrlLoaded() instead of the double null-and-loaded check.

Some behaviour has to survive the move exactly. CtrlPlay has to keep refusing with -1 when nothing is loaded or the state is NoMtrl or OpenFailed. On success it shows position 0 and goes to Playing. On failure it falls back to Stopped. The dialogue CtrlStop still returns early when already Stopped. Otherwise it stops the player from any other state, including a failed open, because editing the dialogues continues without audio. I will note that in a comment. The pause button toggles Playing and Paused through PauseOrResume. When that reports nothing was done, the panel just runs RefreshPlayState, as the old else-branch did. Play end must still reset the display with state 1 and go to Stopped, and position updates must still forward with state 2.

The base has to settle on one deactivation rule and one log category. I will use IsOpenPlayState, but I need to check that it covers exactly Stopped, Playing and Paused so the paragraph panel does not change. Both headers lose their own state members, forward declarations and the slot declarations that move into the base. Any code outside the panels that calls CtrlPlay on the dialogue panel should still compile because the method now lives in the base, but those callers still need a look.

A test should pin down the following for both panels. CtrlPlay with no material or after a failed open returns -1 and does not change state. Play, then pause, then resume moves through Playing, Paused and Playing again. Stop from Paused ends in Stopped with the display reset. A sigPlayEnded from the player resets the display and goes to Stopped. A volume change reaches the player. Deactivation while a material is open closes it before the player is uninitialized.